The flat development of a ruled surface has two problems. The pattern is built triangle by triangle across strips between neighbouring rulings, not as one connected piece. Its reported error compares quad diagonals, so it shrinks as the grid is evaluated finer. The error should describe the surface: close to zero for a cylinder or a cone, clearly non-zero for a twisted plate, and nearly the same at any evaluation precision. The pattern should be one piece, giving a flat position for every grid point.

Today `Developpe` cuts the grid into strips between neighbouring rulings. It splits each quad across the diagonal from (a + 1, b) to (a, b + 1) and lays the triangles one after another against the shared edge, keeping their three edge lengths. The result is a list of `TTriangle`, each holding three flat points and the grid nodes they stand for. `Erreur` is the largest relative mismatch of each quad's other diagonal. That mismatch is local to one quad, so it falls as the quads get smaller. A doubly curved surface evaluated finely then looks almost developable, and the number says more about `Precision` than about the surface.

I would rather lay the pattern ruling by ruling. The first ruling goes on a straight line with its true point spacings. Each point of the next ruling is placed at its true distances from two points already laid: the quad's side and its diagonal. Every point then has a single flat position, so I store a grid `Plan` of NbA × NbB points with a `Point(a, b)` accessor instead of triangles. The lengths of the rulings after the first are never imposed. That makes the relative change of a ruling's length between surface and pattern the natural error. Intrinsic curvature accumulates into it, so it tracks the surface and changes only a little with precision. Each new point comes from intersecting two circles, so I must keep it on the same side as the pattern grows. When the circles barely meet, I clamp to avoid a NaN.

Whatever draws or exports the pattern from `Triangles` probably needs a look so it reads the grid instead. The test should build a cylinder, a cone and a twisted 1 × 2 m plate with one corner raised 0.8 m, at several precisions. It should expect near-zero error for the first two, a clear error for the plate, and close values across precisions.